Today a project document can pass its change notifications to only one listener, set through SetListener, and it only says "modified" or "result labels changed", never what changed. The project window therefore redraws everything and refreshes the matrices itself after each command, with a special case for replayed commands. Also, after undo or redo, views hear of the change before the command has restored the squares' child objects. Any number of views should be able to follow a document's edits, each told once per edit what changed, after the document is marked modified and the replay is complete.

At present TProjectDocument privately implements IGridChangeListener and is handed to TGridChangeDispatcher as its single listener. ProjectModified sets IsModified and forwards to one raw Listener pointer. ResultLabelsChanged only forwards. Replay opens a batch and a quiet replay around the log's Redo or Undo. Execute and Undo call command.Replayed only after Replay returns, and by then the batch has closed and the views have been notified. That is why the window's CommandRan invalidates the drawing and, when replayed, refreshes the matrices by hand.

The dispatcher is moving to handlers that receive a TGridChange for each edit and return a subscription. Rather than keep a listener interface and build a multicast list inside the document, I let the document forward Subscribe straight to its dispatcher, marked nodiscard, because the handle is what keeps the handler alive. The document drops the interface and subscribes a small handler of its own that sets IsModified. It does this in OpenWorkingCopy right after creating the dispatcher, so it is the first subscriber and every later view sees the document already modified. I keep that subscription in a member declared after Changes, so it is destroyed before the dispatcher. Replay now takes the command and calls Replayed inside the batch but after the quiet scope closes. The child objects then follow their records before the one change is told, and this holds on the exception path in Execute too, which rolls back through the same Replay.

Callers change as well. The project window holds its own subscription and handles GridChanged. CommandRan no longer redraws or refreshes matrices and ignores the replayed flag. The test should subscribe, count changes and those with non-empty ProjectFields, and check that Modified() is already true whenever the handler runs.